Running kelvrin with no arguments prints usage to stderr and exits 1. There is no way to ask for help, and no way to learn which folder the tool uses for its files. Users need "kelvrin --help" or "-h" to print the usage and that folder, then exit successfully.

Today `Run` handles an empty argument list by writing `kUsage` to `err` and returning 1. Anything else is looked up in `commands`, so "--help" or "-h" falls through to the unknown-command path. I want to check it before the command lookup. It should write the usage to `out`, because the user asked for it and it is not an error, and it should return 0. Where the program home lives now depends on several things: the KELVRIN_HOME override, the executable's folder for a portable copy, or the per-user folder. `ProgramFolder` alone returns only the path.

For that reason I use the shared helpers from common/ProgramHome.h. `HomeProgramFor("KELVRIN_HOME")` and `CurrentProgramHome("KELVRIN_HOME")` are passed to `DescribeProgramHome`, so the text explains both the folder and where it came from. The vuz CLI gets the same branch with VUZ_HOME, which keeps the two tools consistent. A test should cover "--help" and "-h": both return 0, write the usage to `out`, and leave `err` empty. The empty-args behaviour should still return 1 with the usage on `err`.